The Qt settings-dialog test files are out of step with the project's formatting rules. Their include lists are not in alphabetical order, one-line test slots like init() and cleanup() are spread across several lines, and some trailing comments and continuation lines are misaligned. Running the formatter produces unrelated churn in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the project includes are in hand-picked order. The settings dialogs headers appear before dialogs/common, and platform/version.h sits after the tests support header. A formatter with include sorting would put them in plain path order: benchmark, dialogs/common, dialogs/settings, platform, render, scenery, tests. The init() and cleanup() slots each wrap a single statement across three lines, although the configured style probably allows short functions on one line. The trailing comment after the Return key click is also not aligned with the comment on the line above it. The sibling test files show the same patterns: unsorted includes, wrapped one-line slots, and withModal lambda arguments and newRow chains laid out differently from the formatter's output.

I want to reformat these files to match the formatter rather than edit them by hand, so that a future formatter run leaves them untouched. Reordering includes is only safe if no header depends on another being included first. These are project headers that should stand alone, but the build still needs checking for that. No test logic, names, or assertions change. The check is that the test suite still builds and passes unchanged, and that running the formatter afterwards reports nothing to do.